Add Shipped Categories only looks at the top-level shipped folder, so categories shipped for other languages, such as a German set in a "de" subfolder, are never offered. It should offer each language's shipped library, the player's own language first. When nothing is missing in any language, only the "already has every shipped category" message should appear.

Today AddShippedCategories asks ShippedCategories(shippedFolder, categories).Missing() for the one folder. It shows the "Your folder already has every shipped category." box when that list is empty, and otherwise builds ShippedCategoriesDialog from that folder and its missing names. Language subfolders are simply ignored. I want each language's library treated as its own offer. A ShippedLibraries over shippedFolder, using categories.FileSystemInUse(), gives the libraries in order for a language code. For each one I collect the missing names, keep only libraries that lack something, and pass the list of offers to the dialog. The dialog's constructor has to change to take those offers. Both header overloads gain a language parameter ("de", "" for English). The main window probably needs to store the player's language so it can pass it in.

One edge case is a library with nothing missing: it must be skipped, not shown as an empty offer. The message box should appear only when every library is complete. The tour test should write Weather.pz at the top level and Wetter.pz under "de". It should then see the dialog twice, once adding English and once German, and after that see only the message.